In Master System mode 4, a sprite whose Y position sits near the bottom of the 256-line range, for example 0xFF, should wrap and appear from the top of the screen. Today it is never drawn on those top lines, so games that slide sprites in from the top show them popping in late.

Right now spritesMode4 treats the sprite's top as y + 1 and tests lineNumber against the range from top up to top + height. With y at 0xFF the top is 256, so lines 0 onward never match, and a sprite that should straddle the top edge is missing. The Y coordinate is an 8-bit value, so the row inside the sprite should be taken modulo 256: compute (lineNumber - (y + 1)) & 255 once and skip the sprite when that row is at least height. That single value then drives the pattern fetch, halved when magnified, so the old separate row computation goes away.

The 0xD0 end-marker check still comes first and is untouched. Masking keeps positive cases the same as before, since for ordinary positions the masked row equals lineNumber - top. A test should place a sprite at 0xFF (and at values just below it, with magnification) and check that rows appear on line 0 and onward, and that such a sprite counts toward the per-line limit.